When a report reads many event logs together, each log keeps its own one-megabyte read window open. Memory then grows with the number of logs, and the run slows from page faults. Each log's read buffer should be small enough that reading many logs costs little more than reading one.

Right now kWindow is 1u << 20, a megabyte. The comment's claim is that a log of any size costs no more memory than one window, and that holds. It ignores the report case, though, where several logs are open together and each holds its own window. Ten logs means ten megabytes of windows. The reasoning that a window this small stays in the processor's cache also breaks down once there are many of them. Setting the window to 1u << 16, 64 KiB, leaves the walk-and-copy scheme as it is and only changes how big each window is. The comment needs rewriting to state the multi-log cost and the reason for the smaller size.

A smaller window means more refills per log. I need to check that the refill path copes with a record that crosses a window edge, and with a record that is larger than 64 KiB, if records can be that large. Any place that assumes a whole record fits in one window has to be looked at. Tests should read logs whose records straddle window boundaries and confirm the output matches what a full read gives. They should also check that the EOF markers are still found near the end of the file.